The Shadow test for out-of-range settings does not really prove that a refused value leaves the old one in place. A refused position is only checked against a y of 0, which a reset to zero would also pass. A too-low darkness, an out-of-range x, and whether a refused shadow corner keeps the previous corner are not checked at all. The test should catch any setter that clobbers or resets a good value when it rejects a bad one.

Today the test feeds SetSharpness, SetDarkness, SetPosition and SetShadowCorner values outside their limits and mostly checks only the false return. After SetPosition(3, -21) it asserts GetPosition().y is 0. That holds whether the old value was kept or the position was zeroed, so the check proves little. I want each refusal to follow a known good, non-default value and be checked against it. For darkness, I add -1 next to 256 and expect the 150 it holds at that point to survive. Then I confirm 255 is accepted and reads back. For position, I first set (4, -5) and then try a bad y and a bad x. Both components must stay at 4 and -5.

The shadow corner seems to have no getter, so the only way I can observe it is through ShadowRect. The next test's name says the geometry follows the size and offset or the image corner, so I call SetImage and reset the offset to 0, 0. I then set a valid corner, take ShadowRect of a fixed rectangle, and try the invalid corner. The rectangle must come out the same, compared with EqualRect. No production code should need to change unless one of these checks fails.